When Continue is pressed, the main window builds the sheet file in one blocking call. Nothing can stop a build once it starts. A long FTP run can only be waited out, and closing the window does not end the build. Progress shows only at the moments the build lets the window catch up.

A running build should be stoppable from the Continue button, which should read "Stop" while the build runs, and from the Esc key. Closing the window should stop the build quietly. A stopped build should say that no output file was written. When the FTP server stops answering partway through, the missing-sheets error should say so.

Today btnContinue_Click makes a SheetBuild on the stack. It calls selectEdition, which returns false when the FTP directory cannot be entered, and in that case shows sourceFailureMessage. Otherwise it calls setBusy(true) and runs fetchAndMerge to the end before calling cleanUp and reportBuild. The only chance for events to run is showProgress. That function repaints the counter label and calls processEvents, for every non-numeric message and for a number only when at least 40 ms have passed since the last one. setBusy disables every direct child except lblCopyCount and shows the wait cursor. Nothing can reach into the build to stop it. closeEvent only closes the help windows, so a close serviced during a build leaves the merge running with the window gone.

The code itself suggests an easy fix: keep the synchronous call, leave Continue enabled, and have the progress callback check a stop flag. I reject it. It would rely even more on that nested processEvents, which can let a close or a second click re-enter the window while the build's stack is still live. The build also runs its FTP fetches and text runs concurrently now, and that does not fit a single blocking call well.

So the window owns the build as m_build, starts it, and returns. It listens to the progress signal to set the label and to the finished signal to restore the window. The finished handler runs inside the build's own emission, so it cannot destroy the object there. It releases the pointer and calls deleteLater instead. It also emits buildFinished, and isBuilding exposes whether a build runs, so that tests and callers can wait for the end. showProgress and m_progressClock go away, because nothing needs to force repaints anymore. buildConfig hands over ftpHost and ftpConnections rather than a live connection, since the build now opens its own, and pdfToTextCmd drops out of the config. selectEdition no longer reports failure. A missing source directory arrives as Report::SourceMissing instead, and reportBuild shows the same sourceFailureMessage, so the list is still kept.

In setBusy, btnContinue stays enabled and its caption switches between Stop and Continue. A window-context QShortcut on Esc clicks that button, and it is enabled only while a build is busy, so Esc does nothing at other times. The cursor becomes BusyCursor rather than WaitCursor, because the window still answers during a build. btnContinue_Click checks m_build first and calls stop if one exists. A second Stop press before finished arrives would call stop again, and I should confirm that SheetBuild tolerates this. closeEvent sets m_closing and stops the build. The finished handler then skips reportBuild, so no dialog appears for a window that is closing. reportBuild gains a Stopped case with an informational message, and a server-stopped prefix on the missing-sheets error when report.serverStoppedAnswering is set.

The header needs m_build, m_stopShortcut, m_closing, the buildFinished signal and isBuilding, and the showProgress declaration comes out. The SheetBuild side becomes a QObject with start, stop, progress and finished. Its destructor stops a build that is still running, with signals blocked.

Tests have to wait for buildFinished after pressing Continue instead of assuming the press returns with the work done. A new stop-and-close test should check several things. Stop and Esc both end the build with the stopped message and no output file. Closing the window mid-build ends it without any dialog. The button caption and the enabled controls go back to normal afterwards.